The undo/redo history test checks the window title and the shell's current file as two separate assertions at every point, spelling out the long title text each time. The same pairs repeat across the window tests. The tests should state in a single check whether the editor is unnamed or named after a given file, reading the same way everywhere.

In the History test, after undoing a Clear, I check that Title() is "KIVO Level Editor V1.0" and that window->shell().currentFile is empty. After undoing a load, I check the title against the "KIVO Level Editor - " prefix plus File("two.kvo") and check currentFile against the same path. After the redo back to the load, only currentFile is checked. So the title and the file Save writes to can drift apart in that spot without any assertion failing. The fixture is gaining a Named() helper that joins the title and the current file with "|". It also gains NamedAs(name), which builds the pair for a file named in both, and an UNNAMED constant for the empty state. With those, each of these spots becomes one comparison that catches a mismatch on either side.

I am replacing each title-and-file pair with Named() compared to UNNAMED or to NamedAs("two.kvo"). The redo to the load is the spot that only checked currentFile, so it now checks the title as well. That is stricter, and the test should still confirm the title really follows redo. The target-score check and the SavedBytes comparison stay as they are.